The spectrum view on the MCA page draws the plot and ROI counts but gives no visual cue for known emission or energy lines. Users have to work out peak identities by hand. Reference line markers from the application's line state should be overlaid on the spectrum.

Today `McaPage::DrawSpectrum` returns early unless the current page index is 1. It then has `plot_` draw the spectrum into `SPCImage` from the `SpectrumState` and `rec()`. After that it queries `SpectrumPlot::currentRoiCounts` and formats the result into a small buffer. Nothing in this path reads the line data kept in `st().lines`, so any configured lines never show up on screen. The gap is in the page's draw sequence, not in the plot itself.

I'll add a standalone drawing routine in a new spectrum header and call it right after the plot draws. That way the markers sit on top of the trace but under the ROI text. It takes the same image, spectrum state and `rec()`, so it can map energy to pixel columns the same way the plot does. I'm keeping it out of `SpectrumPlot::draw` so the plot doesn't need to know about line state. The routine has to do nothing when the list is empty and must clip lines that fall outside the visible range. A test should check that an in-range line lands at the expected column and that out-of-range lines are skipped.